The base object's message hook, fMessage, only takes int arguments. Callers that need to pass a pointer or a handle through a message cannot do it, because on 64-bit builds the value gets truncated. Message arguments should be wide enough to hold a pointer on every platform. A new base object should also start with no children and with its user and manager bookkeeping words zeroed.

The virtual fMessage on QC_BASE currently takes an int id and four int arguments. The object test's Probe overrides it, records every call into a vector of int vectors, and returns a chosen answer. That works for the small codes fUpdate and fRender send, which are message 1 and message 4 with all-zero arguments. But an int cannot round-trip a pointer on 64-bit targets, so anything that wants to send an object or buffer address through the message path loses data. I'll widen the four payload arguments to std::intptr_t and keep the id and the return value as int, since those are small codes like kStopPass and the -113 and -109 results. I'm choosing intptr_t over long or int64_t because it is defined to hold a pointer exactly, whatever the data model.

Every override has to change signature, or override will fail to compile. In the test, Probe's received becomes a vector of intptr_t vectors, and the expected literal in the update/render test widens to match. The header and any other subclasses probably need the same edit, and I still need to check them. Meanwhile I want the defaults test to pin down the object's starting state: _children empty, and _userWord and _managerMark both 0, so the new members cannot come up holding garbage.